There is currently no way to see how the open league's player ratings are spread. A Ratings Chart should be available from the View menu. It should chart the open league's players and stay up to date as ratings are edited in the player fields, changed through Global Edit, or undone.

The main window header declares the Global Edit dialog and keeps it as a QPointer so it can close itself. I want the ratings chart to work the same way. I forward-declare a chart window class in the tavrel namespace and add a ShowRatingsChart slot next to ShowGlobalEdit. I also add a QPointer member. The chart deletes itself when closed, and the pointer then goes null, so the next show builds a new one. Reusing this existing pattern is simpler than a modal dialog. It also lets the chart sit beside the grid while the user edits. The View menu item goes after Toolbar and Statusbar, so their indexes stay where they are.

The slot needs a league to be open. Without one, it shows a message and returns. It commits any pending edit before showing the chart. The chart has to refresh on PlayersChanged and again when another league opens. A test should check that the menu item exists and that the no-league message appears. It should also check that the chart's summary text follows a typed edit, a Global Edit change, and an undo, and that it matches the spread read from the working database.